Night vision has to keep every control as legible and usable as it is by day. Check boxes, checked or not, must still show their box and mark. Small buttons must keep their pictures, and captions such as the chart's "Nav/Zoom" must keep their text at the day's size. Menu separators must stay visible. The file dialogs (the data sheet's "Save as...", "Export list", saving the chart as a picture, loading a colour scheme) must turn fully red by night while keeping their folder and file icons and their tool-button pictures whole. None of this is covered by tests today, and a night-only regression in any of it leaves a control that cannot be read in the dark.

The night vision tests so far check two things. Windows show no bright pixels by night, and day comes back exactly as a fresh start. For the second, differingArea returns the smallest rectangle holding every pixel that differs at all. Nothing checks that a control still draws its content by night. A red-only theme can easily swallow a check box's frame, blank out a tool button's icon, shrink a caption's font, or draw a separator in the same colour as the menu behind it. The bright-pixel count stays at zero in every one of those cases, so the existing tests would still pass. The fix to the theme belongs elsewhere. Here I want tests that fail when any of this happens.

The colours necessarily change by night, so comparing pixels between day and night is useless. What should survive is the size of what each control draws. For buttons and labels I measure that size by grabbing the widget twice, once as it is and once with its icon and text cleared, then restoring them. The rectangle where those two grabs differ is the picture. To do this I give differingArea an optional per-channel step that defaults to 1. Existing callers keep their exact behaviour, and the comparison now works channel by channel instead of on whole pixel values. A check box's box is mostly not text, so clearing the text does not isolate it. For check boxes I take the bounding rectangle of pixels that differ from the bottom-right corner pixel by at least 0x20 in some channel, with the text cleared. I measure both the checked and the unchecked state and restore the original state afterwards.

The first test gathers every visible button in the main form, the chart, the options dialog and the PDF dialog, plus the "Nav/Zoom" label. I assert there are more than 20 of them so the test cannot pass on an empty set. For each one I expect a non-empty area by day, the same size by night, and no bright pixels by night. The separator gets its own check. In a small QMenu I count the pixels in the separator's action geometry that differ from the band's ground by 0x20 in red or green. By night the count must be more than half of the day's count, and the day's count must exceed 20.

File dialogs are harder because they are modal. I schedule the inspection with QTimer::singleShot before opening the dialog, then find it through activeModalWidget. The temporary folder holds a Sky subfolder and three files, so I wait until the list view's root has at least four rows. Icons load on a separate thread, so I also wait a short time before grabbing. I then record the bright pixel count and the picture area of every visible tool button that has an icon, and reject the dialog. The dialogs open through AskPdfFileName and AskCsvFileName, which means including ResultExport.h, and through the chart's SaveAsGraphics and the colour dialog's SBLoadColorScheme button. The export folder is set first with SetExportFolder.

For each dialog the day must show more than 500 bright pixels, which proves the grab captured something. The night must show none. There must be at least four tool-button pictures, and each must exist by night at the same size. Night mode is switched off again between cases so each case starts from day.

This needs several more includes: the widget headers, fstream for writing the sample files, map and string. The tests only watch behaviour. If the current theme drops any of these pictures, the tests will fail until the styling is fixed, and that needs looking at alongside them.